The fragment mode exists so that tiled images can be pasted into HTML email, and `--max-bytes` gives it a size budget. Nothing checks, though, that a fragment made to a 100K budget still fits once it is really mailed. A mail library adds headers and the layout around it, may encode it as quoted-printable, and must keep each line within what mail carries. Gmail clips messages past about 102,000 bytes. We want to know that such a fragment, sent the usual way, stays under that size, keeps its lines legal, and decodes back to the same HTML.

Today the CLI tests in this file check things like whether progress is shown only on a terminal. Nothing follows a `--fragment` output past the point where it is written to disk. The budget given with `--max-bytes` covers the fragment's bytes alone. A mail adds headers and a wrapping layout, and quoted-printable encoding can grow the body: every `=` in HTML attributes becomes `=3D`, and soft line breaks add bytes of their own. A fragment can meet its budget and still be clipped once it is sent. It can also carry a line too long for SMTP, which would force the library to re-encode it or break the mail.

I'd rather test this end to end than reason it out in C++. Building the MIME and quoted-printable encoding in the test myself would only prove my own encoder. Python's `email` package is what a mailer would really use. So the test writes a small script into the `TempDir`. The script wraps the fragment in a typical 600-wide table layout with CRLF line ends, and for each of quoted-printable and 8bit it builds an `EmailMessage` with realistic headers. It serialises the message with `policy.SMTP`, parses it back, and prints three things: the total size, the longest CRLF-delimited line, and whether the decoded content equals the layout once line ends are normalised. The script reads the fragment with `newline=''` so Python does not alter its line ends on the way in.

The C++ side runs the CLI on `chelsea.png` with `--fragment --max-bytes 100K`, then invokes `/usr/bin/python3` and redirects its output to a file. It finds each encoding name in that output and reads the three values with `sscanf`. The test skips if the photograph is missing, with a hint that `./build.sh test` fetches it, as the other photo-based tests presumably do. A hard-coded python path is a trade-off; it probably holds on the machines that build this, and a failure says "python3 failed" plainly. The `same` buffer is eight bytes and the read is bounded by `%7s`, enough for "True" or "False".

The test pins down three things. Each message is under 102000 bytes, headers included. No line exceeds 998 characters. The decoded HTML is exactly the layout around the fragment. If the size check fails, the fragment writer has to leave more headroom or produce output that encodes compactly. If the line check fails, the fragment needs line breaks at safe points. Both fixes belong in the fragment code, not here. A `SCOPED_TRACE` of the whole output makes any failure of the three checks readable.

One edge case is the 8bit message. Python may refuse 8bit for lines that are too long and fall back to another encoding. The longest-line check would still catch trouble, and the round-trip check guards against content changed in transit. The test also depends on a specific photograph, so it fits alongside the existing photo-dependent tests and needs no new fixtures.